Problems with the settings file today. A file that exists but cannot be read silently falls back to the defaults. An access-code entry that is not a stored hash is accepted without a word. Rewriting one key loses the file's permissions, and a value with a line break can add extra lines. Each of these should be reported or refused, without ever echoing an access-code value.

Right now LoadSettings returns the defaults whenever the stream fails to open, so an unreadable file looks exactly like a missing one. I'll check std::filesystem::exists and warn only when the file is there. The three access-code keys are matched one by one. I'd rather have a single AccessCodeLevel helper that maps a key to 1..3, or to 0 for any other key. Then the loader, and probably other callers, can test the value with IsAccessCodeHash. A bad value is still stored, so that level simply cannot be opened. The warning names the key and line number, never the value, because someone may have typed a code in clear.

WriteSettingsKey creates its replacement with ofstream under the default mode. That drops the original permissions. I'll stat the file first and keep its mode bits, using 0644 when the file is new. I'll also write through a proper temporary file rather than the fixed path + ".new", so the file is replaced whole or not at all. An empty key, a key holding '=' or a line break, or a value with a line break is refused with "invalid key or value".

I'm also adding LoadCurrentSettings so start-up loads SettingsPath() into CurrentSettings() and reports on stderr. Start-up should be moved to call it.

Tests should pin down five things:
- a missing file produces no warnings,
- a well-formed hash is read back exactly,
- a bad hash warns without echoing the value,
- a line break is rejected,
- the file mode survives a rewrite.